The location of the uninstall launcher, relative to the install folder, is worked out in two places: once when the uninstall record is written and the launcher is copied, and again when the installed-programs entry checks that the launcher was placed. The two copies agree today only because they were written the same way. If either one changes, the entry check stops matching the record and the program is quietly left off the installed-programs list. There should be a single definition of where the launcher lives.

Right now both WriteUninstallRecordFrom and AddToInstalledPrograms compute the same thing from m_strRunProgram. Each finds the last backslash with MbReverseFind, keeps everything up to and including it (or nothing when npos comes back), and appends "uninstall.exe". The record copies the launcher to m_strInstallDir plus that path and lists it only if the copy works. AddToInstalledPrograms then requires m_arrInstalledFiles.back() to equal its own version of the string. So the check depends on two hand-copied expressions producing the same result.

I'll add a const member, LauncherRelativePath, declared in the header next to AddToInstalledPrograms with a short comment saying the launcher goes beside the main program. Both places will call it. It keeps the current logic exactly: a run program with no backslash puts the launcher at the top of the install folder, and a path ending in a backslash keeps that prefix. A const member reading m_strRunProgram suits this better than a free helper, because the value is part of the setup's own state. I'm not changing the behaviour, and I'm not touching the record's contents or how a failed copy is handled.

A test should pin the path for a nested run program, for one with no folder part, and for an empty m_strRunProgram. It should also check that after a successful record, AddToInstalledPrograms finds the launcher as the last file and creates the entry. Other callers that build the launcher path themselves probably still need a look.